When a record in a layer that cannot be written is edited or deleted, the panel offers to save the change to a copy. What happens to the list afterwards is not pinned down: which rows move, which row stays selected, and whether each shown row still points at the right annotation. A layer that becomes read-only while the edit frame is open also needs checking: saving it should go through a copy and leave the original untouched. We need tests for both cases, and the ordering of the test files must be reliable.

The test helper `writeLayer` writes the XML into a `QFile` and then sets the modification time back by `age` seconds. The directory loader relies on that age to order layers, newest first. The bytes written through `file.write` are probably still buffered when `setFileTime` runs. When the file closes at the end of the scope, they reach the disk and the modification time moves to "now", which undoes the age. Any test that depends on layer ids following file age is then only correct by luck. Calling `flush()` before `setFileTime` lets the timestamp be the last thing touched. I check the return value with `QVERIFY` like the other steps, so a failed flush is reported where it happens and not later as a confusing ordering mismatch.

With that reliable, I can write a test about row order after a copy. I create three layers with one record each, all at PT5S. `s-clerk.xml` is the newest, so it gets the lowest id, then `p-judge.xml`, then `rec.xml`. The judge's file is made read-only. At equal times the rows are expected in layer-id order: publiczna, prywatna, protokolant. The test asserts that first, so the premise is checked and not assumed.

Next I edit the public record, answer the copy question with yes, and give `publiczna-kopia.xml` as the target. After that the row should move to the end, because the copy is a newer layer. The selection should follow it to row 2, and `lineEditFromFile` should name the copy, so the frame keeps editing the record the user chose and not whatever now sits at row 0. Saving the edited text must land in the copy's file and appear in the list. Then I delete the private record from its read-only layer. That takes two answers, one to confirm the delete and one to accept the copy. The copy should end up with no records and the row should disappear. After this reshuffle I walk `getActivAnnotations()` and check that each shown entry's `index` still resolves in `getAdnotations()` to the same text. A stale index after rows move is the failure I care most about. Finally, all three original files must be byte-for-byte unchanged.

The second case is a layer that turns read-only after the edit frame is open. Checking write access only when the frame opens would miss this. So I open the edit on `rec.xml`, type a change, then remove write permission before pressing save. The save should ask exactly one question, write `PT10S|zmiana` to `kopia.xml`, hide the frame and leave `rec.xml` as it was.

I then repeat the same case on the add path, against the copy itself. I select `kopia.xml` in the combo, place the position at 40 s, start an add and make the copy read-only before saving. The result should be a second copy, `kopia2.xml`, ending with `PT40S|na końcu`, while `kopia.xml` stays untouched and the question count rises to two. This covers both `btSaveEditAdn` and `btSaveAddAdn`. It also covers a copy that itself later goes read-only.

These tests depend on permissions. Running as root would ignore them, so the behaviour needs a look there. The files here are made read-only by the owner, and the existing fixtures probably run unprivileged. The panel-side changes elsewhere, such as one-pass `arg` formatting for paths with "%" and refusing to hand out a copy path that collides with an open layer, are separate fixes with their own tests.